The refused-files test only checks that the last status line is the refusal message. That breaks if another status line follows, and it misses the same refusal being reported twice. It should require the refusal to be reported exactly once, wherever it falls among the status lines.

Inside the loop over companion files in RefusedFilesAreLeftAloneAndTheirFiguresKeptInMemory, the test checks that Rec.Status1.back() equals "Refused " plus the companion's name plus ": counts kept in memory, nothing written". That ties the test to ordering: any later status line, even a harmless one, fails it. It also can't see duplicates. If the refusal is reported more than once for a single file, the last line still matches and the test passes.

So I build the expected text once as a local string and assert that std::count over Rec.Status1 finds it exactly one time. That drops the claim about position and pins the number of reports, which is the property that matters to a user reading the status. I keep the checks on BandHistogramStats, SeedBreakTables and the file restore as they are. std::count comes from <algorithm>, so the file's includes probably need a look.